Every frame the dashboard clears the screen and redraws each instrument whole: the radar, the compass, the two speed dials and the position panel. Most of what gets redrawn is scale, arcs, ticks, frames and backgrounds that never change. The dashboard should draw those static parts once and keep them as a background. Each frame would then draw only what moves over them, with the texts of all instruments sent together. Every pixel must come out the same as before.

Today drawSpeedDial does everything in one call. It writes the labels through drawLabels, then draws the needle and the bar, then the blue arc, ticks, frame and grey background quad. The frame loop calls it twice, for "FIJADO" at centre y -1.75 and "REAL" at -5.5, with the same cos/sin tables and count 361. To keep the static part as a stored picture, and to put every instrument's text into one glyph batch, the dashboard needs the dial in three separate pieces. Those are texts, shapes and fixed, run in that order. That order matches what the single function does now, so running them one after another gives the same pixels. The radar and compass get the same split.

I split the function at the two points where its work already divides. The texts piece needs only the value, the centre and the title. The shapes piece needs the value, maxValue, the centre and the scale, but not the tables. The fixed piece needs only the tables, count, centre and scale. That way the dashboard can build the stored picture without either dial's per-frame value. The matrix stack needs care: the shapes piece now closes its own glPushMatrix with a glPopMatrix, and the fixed piece opens a fresh one. Each piece should leave the matrix as it found it, and the transforms set in the shapes piece must not reach the fixed piece. I keep drawSpeedDial as a wrapper over the three calls so other callers don't change. A test should check that the wrapper produces the same pixels as before, and that the cached-background frame matches drawing each instrument whole.